The command-line tool words its open and save failure messages through a CLI-only helper. Other front ends that open and save tab documents should report failures in the same wording, so that wording needs to live with the document code and be used from there.

Right now the conversion code includes cli/file_messages.h. ReadReporting writes OpenFailureMessage(*failure) to err when reading fails, and ConvertTabFile writes CloseFailureMessage(*failure) when the save step fails, then returns kExitFileFailure. Those helpers belong to the CLI layer, so any other caller would have to copy the strings. I'll use the shared header in the document layer, next to safe_save and the tab file reader and writer. Its helpers are named OpenFailedMessage and SaveFailedMessage. "Close" was a misleading name for what is really a save failure.

The control flow stays the same: the same failure string is passed in, the output still ends with a newline, and both exit paths are unchanged. I still need to check that the old CLI header has no other users before deleting it, and that the build lists the new source. Tests should fix the exact text for an unreadable input and for a failed write, so the wording can't drift between front ends.